The grid that finds a surface's nearest triangle is changing: for meshes with far more triangles than measured points it will list clusters of triangles rather than lone ones, and it will stop offering its cell size. The seam check in measureSide still scales its tolerance by that cell size, which will no longer exist and will no longer track triangle size anyway. The tolerance needs a measure of scale that belongs to the surface itself and follows the size of its triangles, whatever the grid does inside.

Today, when a sample's nearest point falls on an edge of a seam triangle, measureSide widens the nearest squared distance by a slack of kSeamSlack times to.Grid.CellSize(), and it collects every triangle within that reach so it can pick the smallest texel gap. The comment on kOnEdge says the slack is a share of a cell. The grid is about to hold clusters of up to several triangles per entry and to choose cell counts per cluster, so its cell size becomes a grid tuning detail and not a triangle length. It is also losing the CellSize accessor.

I would rather not keep some grid-derived figure alive only for this caller. The surface can work out its own scale. loadSurface already adds up triangle areas into AreaUpTo, so once the loop is done the total area is on hand. The square root of the mean area, area divided by the triangle count, is a length that matches the triangles' size. I store it on Surface as Scale, use kSeamSlack times to.Scale as the slack, and reword the comment to speak of a triangle's scale. A surface with no triangles gets a Scale of zero, so there is no division by zero. A surface made only of degenerate triangles also gets zero, and the slack then goes to nothing, which seems acceptable.

A test should check that seam samples still reach the twin triangle at the same distance in very small units, like the grid test's 1e-4 case, and on a mesh large enough to form clusters. The grid tests themselves are changing to compare against a brute-force search in those cases.